The data-tools tests that check what a Compare dialog showed need two separate setup steps: declare a record, then remember to hook it to the test UI. If the second step is forgotten, the test silently records nothing. When some other modal dialog appears, the hook only hands back a "rejected" result and never cancels the dialog the way it cancels the Compare dialog. I want the recording set up in one step, bound to the test UI, and every non-Compare modal dialog cancelled in the same way, so the tests stay short and behave the same whatever dialog pops up.

Right now each comparison test declares a `CShownComparison` and then calls `RecordComparisons(ui, shown)`. That function registers an `OnModal` handler which casts the dialog to `CCompareDialog`. On a match it bumps `count`, copies the first, second and summary label texts and `GetText()`, and notes whether `DifferenceList()` is visible. Then it calls `Reject(dialog)`. On a non-match it simply returns `int(QDialog::Rejected)` and never calls `Reject` on the dialog. So the two paths end a modal differently, and the record and the hook are separate pieces that the caller must pair by hand.

I'll move the registration into an explicit constructor on `CShownComparison` that takes the `CTestUi&`. Constructing the record then installs the handler, and the free function goes away. I prefer this to keeping the function and only fixing the non-match branch. With the function, a test can still declare the struct and forget the hook. Making the constructor `explicit` and requiring the UI means a test cannot have a recorder that isn't wired up. Inside the handler, both branches will return `Reject(dialog)`, so any non-Compare modal is cancelled through the same helper as the Compare dialog itself.

The handler will capture `this` where it used to capture a reference to the outside record. The lifetime question is unchanged: in every test `ui` is declared before `shown`, and the record lives for the whole test body. One new catch is that copying a `CShownComparison` would leave the handler pointing at the original. The tests don't copy it, but that is worth keeping in mind. The three tests `compareTwoSelectedRows`, `compareTheCurrentRowsOfTwoWindows` and `compareOfTwoModelsOnlyConverted` each collapse to a single `CShownComparison shown(ui);` line. I should look for any other user of `RecordComparisons` in the project before dropping it.

The existing tests should go on pinning down the count and the captured label, summary and text values, and whether the difference list is visible. If a flow can raise some other modal dialog along the way, it is worth checking that the dialog is dismissed via `Reject` and that the comparison count stays correct.